E-scooter lending at parking facilities never happens on its own. A facility lends one only if some outside code has first wired up the driver's side of the exchange, and a run that doesn't do this gets no lending. Ride-hailing vehicles are also always parked and recorded as personal vehicles. I want a facility that has e-scooters to ask the parking driver directly and set or clear that driver's e-scooter access. Ride-hailing vehicles should be marked as such in their parking entries and records, and should be offered no e-scooter. Otherwise e-scooter use and ride-hailing parking are both misreported.

Right now `_park` lends an e-scooter only when `_num_escooters > 0`, the entry is not ride-hailing, and the static `Parking::escooter_lending.walks_by_escooter` hook is set. The hook answers the question, and `set_escooter_flag` flips the driver's flag. On release, a borrowed scooter goes back to the count and the flag is cleared through the same hook, except at the end of the run. Ride-hailing status comes from a local `is_tnc` that always returns false, in both `_Reserve_Parking` and `_park`. So no entry is ever ride-hailing, and with the hooks unset no facility lends anything.

The real knowledge sits in the person's mover. `_use_escooter_for_parking_access` and `escooter_parking_access` both already live in the mover implementation. The facility holds the vehicle, and the vehicle holds `person`, so the facility can simply ask the mover itself. A static table of function objects is global state that a test has to reset in TearDown. It also makes the default "no lending" for a reason that has nothing to do with the facility. I'd rather put a virtual `_use_escooter_for_parking_access` on the mover base that the car already reads. It returns false by default. I'll also move the `escooter_parking_access` flag onto that base so the facility can set and clear it without knowing the template type. The implementation overrides the virtual. Its vetoes draw from `parent_person->random_engine`, so I'll keep the body in an overload that takes the engine. The override then passes the person's stream, and a test can pass its own stream.

For ride-hailing, I'll read the vehicle's own `is_tnc_vehicle` flag in both places and delete the stub along with its "no flag yet" comment. A reservation made by a ride-hailing vehicle then carries the flag into the parked entry and its record. The existing `!info->is_tnc_vehicle` guard already keeps those drivers from being offered a scooter, and that's right: nobody walks to an activity from a ride-hailing stop.

Edge cases. The mover is asked only while scooters remain, so with none left it must not be asked at all, and the throw for a personal vehicle with no person stays ahead of the question. `_park` goes through `person->mover` without a null check. Whether every parking person has a mover set probably needs a look. On release, the flag is cleared only when not `at_end`, and now only when `vehicle->person` is non-null, because the facility touches the mover directly. If a driver declines, the count stays as it is and the flag stays false.

Other changes: remove `Escooter_Lending` and its static from the class and add a note on `_Park_Vehicle` about offering scooters. Drop the flag from the implementation mover, since it now lives in the base. Update the comments on the base and on the implementation's trip-state list. In the tests, drop the reset of `escooter_lending` from TearDown.

For tests, I'll write a small mover deriving from the base that counts how often it's asked and answers as told. With one scooter and two parks, it is asked exactly once. The flag turns true on lending and false after unparking, the count goes back to one, and the record shows the borrow. After the mover says no, the flag stays false and the count stays at one. A second test reserves and parks ride-hailing vehicles with a scooter available. It checks that entries, records and the reservation all carry the ride-hailing flag, that nothing is borrowed, and that the count is untouched.